Writing data blocks for a large sewer network is slow. Every pipe and manhole insert builds its full set of label texts and matches attribute tags again, even though all inserts of one block share the same attributes. The pipe and manhole labels should stay exactly as they are, but a run that inserts thousands of blocks should spend less time filling them in.

Today writeDataBlocks calls fillAttributes on each insert: directly for a pipe, and through the `Writer` for a manhole. For a pipe that is pipeTexts(t, i), and for a manhole that is manholeTexts(l, atEnd). Each of those builds every tag's text up front. fillAttributes then works out tag matches again on each insert. Every insert of one definition carries the same attributes in the same order, and the run never changes a definition after it inserts it. So the tag lookup only needs to happen once per block name, and a text only needs to be made for a tag the block actually has. I'll add a filler to `Writer` that caches, per name, the index of each attribute's tag in the tags given. I'll feed it kPipeTags or kManholeTags together with a lambda that makes one text per index. The cache is rebuilt whenever the attribute count differs, as a guard. While I'm here, the manhole leader line goes through cad::addLine with kOutLayer and colour by layer, matching the other caller that switched.

A test should pin down that attribute texts stay identical to what fillAttributes wrote, including tags that have different spacing or case. It should check that attributes whose tags are unknown stay untouched, and that a second insert of the same block reuses the cached slots correctly.